The main window owns the results table and the expiration-depth column directly, so repainting, fonts, enabling, selecting and custom cell drawing are scattered across its files. This makes the window hard to follow. Move the runs table into one self-contained view that the main window drives through a small interface.

When a slider moves, ConnectSliderBank's callback writes the formatted percent into st.Results. If the update belongs to SettingsGrid::ResultsTable, the text goes into Cells at kSettingsRow and the callback repaints resultsTable's viewport. Otherwise it goes into ExpirationDepth and the callback repaints expirationDepthColumn's viewport. Elsewhere the window paints those cells itself in DrawResultsCell, sets their fonts, places them, and toggles the results table in SetCommandControlsEnabled. Two raw StringGrid members are leaking into every part of MainWindow.

I'm moving both grids behind runsTableView_. In this callback, both branches now call runsTableView_->Repaint(). The data writes into st.Results stay exactly as they are, so the view must read from the same AppState when it paints. It also has to keep the thick separator line under the settings row that DrawResultsCell used to draw. After the move, the only change in this file is the include and the two repaint calls. A test should check that a slider update changes the right cell text and that the table redraws for both grid kinds.